The benchmarks stop at twelve distinct letters, so there is no measurement of the counting next-permutation approach on a larger input. I want one more benchmark case for thirteen distinct characters, to see how that approach scales beyond the twelve-letter size.

The benchmark registrations currently step through input sizes. At twelve distinct characters, "ABCDEFGHIJKL", only searchRun and countingNextPermutation are registered, each with a single iteration and millisecond units. That is probably because the other variants get too slow there. Nothing exercises the counting approach past twelve, so I can't tell how its cost grows for the next size up, where the permutation count is thirteen times larger.

I'll register countingNextPermutation for "ABCDEFGHIJKLM" under the name thirteen_distinct. I'll keep the same kMillisecond unit and Iterations(1) as the twelve-letter entries, since one pass at that size is probably already long. I'll place it next to the twelve-distinct group so sizes stay ordered before the mississippi cases. I'm not adding searchRun or plainNextPermutation at thirteen, because that would likely make the suite take far longer. No other code should need changes, because BENCHMARK_CAPTURE just forwards the string to the existing function.